When the input is digital silence, for example a capture that plays nothing but zeros, the analyser views never settle. Silence keeps arriving, so the spectrum view keeps running its transform and rebuilding its columns, and the scope keeps scrolling an image that looks the same. The editor then keeps asking for repaints while the picture does not change. On continuous silence, every view should come to rest and stop asking for repaints, just as it does when no audio arrives at all. Otherwise CPU is wasted on a display that is doing nothing.

Today `SpectrumComponent::update()` calls `updateSpectrum()` and then `updateColumns()` on every tick in the non-spectrogram branch. `updateSpectrum()` mixes the channels into `fftData`, applies the window, runs the frequency-only transform, and then moves `smoothedDb`, `averagePower` and `historyDb` toward the new levels. The existing repaint check, `repaintGate.changed (drawnState())`, only runs after all this work. The test only proved the views settle when nothing new is fed. Once zeros keep arriving, each frame pays for a transform and a column rebuild, even after the smoothed levels have reached their floor.

The fix I have in mind is to have `updateSpectrum()` report whether it changed anything, and to skip `updateColumns()` when it did not. Inside the bin loop I remember each value before it is updated: the `averagePower` entry when averaging, the `smoothedDb` entry, and the `historyDb` entry when history is on. Any difference sets `moved`. Separately, if every mixed sample is exactly zero, I skip the windowing and the transform, because `fftData` already holds the all-zero spectrum. That means zero-valued samples stored in the first n entries. I need to confirm that `magnitudeToDb` reads those first `numBins` entries of zeros correctly.

Unchanged levels are not enough on their own to reuse the columns. They also depend on the plot size and mapping and on the reference curve. So I also rebuild when the factory reference changes, comparing `lastFactoryReference` before and after `updateFactoryReference()`. I also rebuild when `columns.key` no longer equals `SpectrumPainter::columnsKey (spectrumFrame(), plotMapping())`. I am choosing a change flag over comparing whole arrays against a stored copy because it costs nothing extra and already covers history and averaging. One edge case is history switching on while levels are static. There `historyDb` is reset to `smoothedDb`, and the per-bin comparison catches that only if the values actually differ. In that case the key and the other checks still apply.

The scope needs the same treatment, because feeding zeros scrolls its image forever. I plan to track a hash of each drawn column in `lastColumnState` and count the newest run of equal columns in `identicalColumns`. The hash covers y0, y1, the colour, and the peak-hold values when peak history is shown. `columnsDrawn` then advances only while `identicalColumns < imageWidth + nc`. Once the run covers everything on show, `columnsDrawn` stops advancing. Both reset paths must set `identicalColumns` back to zero. The header comments for `updateSpectrum()` and `columnsDrawn` should say what they now mean.

The editor repaint test should feed zeros with `feed (*processor, 2, 0.0f)` on every iteration, both while waiting for quiet and during the ten follow-up checks. It should assert that spectrum, scope, goniometer and meter all stop returning true from `update()`. The iteration budget rises from 600 to 1500 so the scope's run of identical columns can fill the image width.